The posting window class names its UI and data members `m_ui` and `m_data`, while its other members use a trailing underscore (`rates_`, `keyPreview_`, `pointsDatabase_`). Rename the two members to match that convention so the class reads consistently. Behaviour must not change.

Tfquellar mixes two member-naming styles. The form pointer and the data module are `m_ui` and `m_data`. Everything else uses a trailing underscore: `rates_`, `keyPreview_`, `pointsDatabase_`. I want one style, and trailing underscores already cover most members, so I rename the two outliers to `ui_` and `data_` rather than prefixing the rest with `m_`. The declarations in the header probably change too, and that still needs a look. So does the constructor's initializer list, where `rates_` is built from `*ui_->AdvPanel1` and `data_`.

This is a pure rename. Every use has to change together, or the build fails. The uses are spread over several files: FormKeyDown and FormClose here, SpeedButton3Click, CiaExit with leaveDatabase, and the constructor and setUpLook. In this file the F2/F5 acceptEntry call, the rates_.open date argument, and the closes of CRepArticulos and CPuntos in FormClose keep their exact logic. A compiler error is the real check that nothing was missed. The existing tests should pass unchanged, and no new test is needed.